After a band change, the panel can jump back to the band it just left. A poll answer that was asked before the change can arrive afterward, still carrying the old frequency, and the panel acts on it. Today a "drop the pending reply" step tries to cover this and it is fragile. The panel should keep to the new band no matter when stale answers come in. A bridge client's commands should also go to the radio in the radio's own form, and the panel should not rewrite them.

Right now `preparedCommand` does two things when it sends. It turns FA into FB while split is on, and it appends ";". When it sees a frequency set in "FA"/"FB" plus digits plus ";" form, it stores a nine-digit `lastFrequencyCommand` and drops the leading digit for 8-digit radios. It also remembers eight-digit sets from bridge clients as nine digits when the radio takes eight, while sending them unchanged. Band changes rely on `dropPendingReply`, which just receives and clears `replyPending`, to discard a poll answer carrying the old band. That is a race. An answer that arrives after the drop still moves the panel back. The poll also reads replies by scanning one lump of text.

I'm moving the bookkeeping of what the radio holds into a picture of the radio that is updated as commands go out, so `send` no longer stores `lastFrequencyCommand` itself. That should let answers the radio has outdated be discarded centrally. Formatting then shrinks to `radioForm`: append ";", and if the command is a 12-character nine-digit set on an 8-digit radio, drop the third character. `preparedCommand` becomes the split swap plus `radioForm`. I'm also adding `askUnchanged` so the poll can ask "FA;" literally in split without it being turned into FB.

Once nothing calls `dropPendingReply`, I'll remove it. `applyBandRow` will set `vfoAFrequency` before `showMode` and skip resending an identical FA. The header comment for `send` has to stop promising `lastFrequencyCommand`. Tests should pin down three things: the 8-digit conversion, a non-frequency command passing through with only ";" added, and a stale FA answer after a band change not reverting the band.